Adding an audit-log entry and removing one in the product price write run each repeat the same failure handling: rethrowing owner destruction, the liveness check, and logging other errors. I want a single path for every change-history write, so the two cannot drift apart.

Today `store` and `remove` each fetch `scope.auditLogProvider()` and call `addEntry` or `removeEntry` inside an identical try block. `OwnerDestroyedError` is rethrown and any other `std::exception` is captured. Each then runs `alive.check()` and hands the captured failure to `logged`, which reports it to `errorLogger()` and answers false. The only real difference between the two is the provider call.

I'll make that call the parameter: a `HistoryChange` callable that takes the `AuditLogController&` and returns the task. `saved` then owns the try/catch, the liveness check and the logging, and `logged` goes away. That needs a forward declaration of `AuditLogController` in the header. The lambdas move the entry and the id into their captures, so nothing dangles while the task is suspended.

While folding in the logging, I'll name the context string before the await, as the error code already is, instead of building it inside the `co_await` expression, so the logger's arguments are not temporaries of that await.

Tests should pin down that:
- a failing add and a failing remove both log under "ProductPriceWriter.record" with the database category and answer false;
- `OwnerDestroyedError` still propagates;
- a logger that throws is swallowed.